Song names and other texts that contain non-ASCII characters, such as "café", draw wrongly. The built-in font is indexed by single bytes, so each UTF-8 byte becomes its own glyph. Texts should be drawn as UTF-8, one font cell per character. A character the font lacks, or a broken byte sequence, should show as a single placeholder glyph. Width measurement must agree with what is drawn. The file label should also stop copying or drawing more of a very long song name than fits across the panel.

The canvas header documents DrawString as an 8 x 16 built-in font and StringWidth as 8 pixels per character. The rasterizer looks up Font8x16[code] by unsigned char, so a two-byte é draws as two unrelated glyphs and the width counts bytes. I will decode UTF-8 when recording. Each character becomes a glyph index through the font's unicode table, and the frame keeps a pool of uint16_t glyphs rather than raw text bytes. Frame comparison then works on glyphs. Anything that cannot be drawn maps to the glyph of U+FFFD. That covers missing characters, four-byte sequences, truncated sequences, stray bytes like 0xFF, Latin-1 é, and encoded surrogates. StringWidth must count cells drawn, not bytes, so the header comment changes to say so. I will also expose the cell size as TEXT_CELL_WIDTH and TEXT_CELL_HEIGHT so callers can compute fits.

Cutting the tune name with LeftString would be wrong, because it counts bytes and can split a character. So I will add LeftCharacters, which takes the bytes of the first count cells exactly as DrawString would split them. FileLabel limits the name to PANEL.width / TEXT_CELL_WIDTH cells. Tests should pin down a few things: é matching the font's glyph in the fourth cell, no ink past it, and a width of four cells. Each placeholder case should give exactly three cells: a, the replacement glyph, b.